The durable record-append helper currently sits in the platform layer, even though the tracking and statistics code use it for ordinary portable file writes. It should sit with the other core file utilities, next to readWholeFile and writeFileAtomic, so that feature code does not depend on platform for plain file I/O.

Right now LiveTracking::appendPoint writes each track line through platform::appendRecordDurable. LiveTracking::queuePosition stores queued queries the same way. TripStatistics uses it for day lines and when merging files in Reset. The other file helpers these callers use, such as readWholeFile, writeFileAtomic and makePrivateFolder, already come from core. Only the append helper reaches into platform, which is the wrong direction for a layer dependency. I am moving the helper into core without changing its behaviour. The failure handling at each call site stays as it is: the " (File)" notice and m_lines.forget() in appendPoint, and the debugNote in queuePosition.

Once the helper moves, the platform sources that used unqualified core helpers need explicit using-declarations. These are the curl, route and QString-based files. The test's using-declaration switches to core::appendRecordDurable. One test file also needs <cmath>, probably because an include it picked up indirectly goes away. The existing append tests should still show that records are appended and survive intact. No behaviour change is intended.